The Qt locale's case-sensitive string comparison does not order text the way the locale does, unlike the case-insensitive comparison. It should sort by letters first, use case only to separate otherwise equal texts, and treat Windows-1252 and UTF-8 spellings of the same word as equal.

The existing tests show that `compareIgnoreCase` on a `QtLocale` already does what users expect. It decodes both Windows-1252 and UTF-8 input, and under German rules it sorts "Äpfel" next to its base letter. The case-sensitive `compare` probably does not go through the same path. It likely falls back to something close to byte order, which puts every capital before every lowercase letter, so "Banana" would sort before "apple". It may also not decode the input, so the two encodings of "Äpfel" would not compare equal.

I want `compare` to decode its input the same way `compareIgnoreCase` does and then collate with case sensitivity switched on. One shortcut would be a case-insensitive comparison followed by a raw byte tie-break. I am avoiding that, because the byte tie-break would wrongly split the two encodings of the same word. Any tie-break has to work on the decoded text.

The test needs to pin down five things. "rock" and "Rock" must differ. Identical strings must compare equal. Letter order must win over case, so "apple" comes before "Banana" and "Banana" before "cherry". The two encodings must compare equal. An accented capital must sort with its base letter, before "Azur". How the C locale compares under `compare` still needs a look, so that its code-point behaviour stays consistent.